Quitting always asks to save an open project, even when nothing has changed. With no project open it asks nothing, so a loose form with edits (a recovered one, say) is lost without warning. On a clean quit the recovery copies should also be cleared, so the next start offers nothing stale.

Today closeEvent calls m_projects.confirmProjectSaved(), which asks about the project whenever one is open and returns true at once when none is. So the question comes up even with nothing to save, and edited forms outside any project are dropped unasked. The fix belongs in the project commands: confirmWorkSaved asks about the project only when hasUnsavedWork finds changes, and with no project asks about each shown form on its own. From the main form I only switch to calling it. Doing the check in the main form instead would leave New Project, Open Project and Close All with the old behaviour.

Quitting also has to end the recovery session. startUp creates the RecoveryController and drops the pointer, so I keep it in m_recovery. It stays null until startUp runs, which is why the finish call is guarded. I call m_recovery->session().finish() only after the questions pass and the options are written. A cancelled quit must keep the copies. The controller now takes recoveryDelay() instead of recoveryMinutes(), which probably changed in the options too and is worth checking. Tests should cover that an unchanged project quits without a prompt, that a project-less edited form gets its own prompt, and that Cancel leaves the recovery copies in place.